The trend chart's title has problems with long competition names. Title and subtitle are set as one bold HTML block, so a long name, or a long date-and-tee line, can run wider than the chart. The tee block chart has the same problem. The wanted behaviour: the name gives way first and is cut with an ellipsis, and the date and tee line stays whole for as long as a smaller size allows. Separately, on a trend chart covering a single date, only the first point carries the date and the rest stand unlabelled. Every point should carry it.

Today `TrendChart::build` sets the title as one escaped `<div align="center"><b>title<br>subtitle</b></div>`, and nothing measures it against the room the chart has. `TeeBlockChart` has its own `htmlTitle` with a pixel size. I want one shared fitting step for both charts. It shrinks the subtitle toward a smallest size only when needed, elides the title with U+2026, and cuts the subtitle only when even the smallest size does not fit. So I am putting a `setTitleLines(chart, title, subtitle[, pixels])` helper in a shared header rather than patching each chart's HTML. The trend chart calls it right after `applyChartLook`, where the old `setTitle` was.

The axis issue is in the date loop. Each date label goes into `dates` and `places`, and into the `QCategoryAxis` via `append`, only when the label is new. That loop relies on the next date's label to close off a date's run of points. With a single date there is no next label, so the points after the first have no entry in `dates`/`places`. I compute `singleDate` with `std::all_of` over `points`, comparing each `teeDate` to the first. When it holds, I push every point into `dates`/`places`. The category axis still gets only the first occurrence, because `QCategoryAxis` labels need to stay distinct. An empty `points` makes `all_of` true, which is harmless: the loop does nothing and the empty case still sets the range to 0–1.

Tests should pin down the fitting behaviour. When both lines fit they stay as given. A long name is elided while the subtitle stays whole. A long tee line gets a subtitle smaller than 12 pixels but whole. With very little room, the subtitle is cut too, never below the smallest size. The elided title should also be maximal, so one more letter would overflow.